Quitting the game with Esc can hang for a noticeable moment: when the music player is halfway through loading a tune with its sound font, the process waits for that to finish before it ends, and the player sees a stalled exit. Closing should be immediate and still return the game's own exit status. Separately, the start-up message for a font problem always says the font "is missing", even when it is present but cannot be loaded. It should give the actual reason.

Today RunGame returns whatever platform.Run(form) gives back. Then the form, the platform and the player inside it are torn down as RunGame's locals go out of scope, and main only ends the process after that. The player now loads tunes on a thread of its own, and that load cannot be interrupted. Destroying the player therefore probably waits for it, so a player who presses Esc during a load waits too. I could try to cancel or detach the load, but the synthesizer offers no way to cut a load short. Taking the player apart gains nothing anyway once the game is over: ending the process closes the audio device and the window system's connection.

So after a normal run I end the process right there. I call std::fflush(nullptr) first so buffered output is not lost, then std::_Exit(status) so no destructor runs and the status is passed through unchanged. The early returns for a font that fails Ready and for a failed FormCreate still return 1 to main. That path now serves only start-up failures, so I reword its comment to say that. I also rephrase the font message to "its font cannot be loaded: ...", because the error may describe a damaged file as well as a missing one.

The early-work map now holds PrefetchedBitmap rather than Image. The prefetch records why a bitmap failed, and LoadBitmap hands that result and error on. Tests should pin down three things: Esc during a tune load exits promptly with status 0, a start-up failure still exits with 1, and the new font message text.